Printing two copies of an amortization schedule currently produces two separate PDF files, one per copy. The device is now expected to put both copies into a single document, writing the schedule's pages a second time after the first. The test for two copies should check that one PDF comes out, that it holds the schedule twice, and that both halves match page for page.

Today TwoCopiesAreAlike calls PrintCase and then expects Pdfs() to return exactly two files. It reads each with ReadSchedule, checks that the first file's lines equal ExpectedLines(c.name), that the second file's lines, pages and linesPerPage equal the first's, and that the first has more than three pages. That encodes one file per copy, which no longer matches the wanted behaviour. Once the device repeats the pages inside one document, this test has to read the single file through OnlyPdf(), which presumably also fails if more than one PDF exists.

I will build the expected text as ExpectedLines followed by itself and compare it to printed.lines. I will assert that the page count is even, and only then split it at half. Each page p and its linesPerPage entry must equal page p + half, so a layout difference in the second copy is caught and not just a text difference. Requiring half > 3 keeps the old rule that one copy spans more than three pages. The writer code that produces the combined document still needs a look elsewhere.